Calling WGRedrawObject on a text object does not redraw it through a path of its own, so a text label's change (such as its string, font or colour) does not reach the screen reliably. Text objects need a proper redraw, the same as axes and line curves get.

At present WGRedrawObject dispatches on the object's type. Some objects only get their area invalidated, axes are drawn at once with DrawNow, and line curves are drawn incrementally. A text object has no branch of its own, so it probably falls to whatever generic path comes after. The text attributes are now accepted for text-bearing types: Font, TextColor and ChangeString. After one of them changes, the caller needs a redraw that knows how a text record lays out its string. A text record can also point at an axis through hAxis, which now gets cleared when that axis is deleted.

I add a Text branch before the IsLineCurve check. It casts the object to TextObjDesc and hands it to RedrawTextObject from the annotation module's text_record header. I still need to check how that function handles hAxis being 0 and how it erases the old text extent. A test should change a text object's string and then redraw it. It should also redraw a text object whose axis has been deleted.